The comments on THTMLPanel's ClickAt and LayoutPoint say the link and hint areas are laid out left to right and that a right-to-left panel mirrors them. That wording is misleading for right-to-left panels. It should describe the areas as running from the leading edge, so anyone reading the header understands the coordinate model correctly.

Right now the header comment on ClickAt says the areas are in left-to-right coordinates, and the one on LayoutPoint says the areas are laid out left to right with a right-to-left panel showing them mirrored. Both describe a mirrored view of a left-to-right layout. The area coordinates are probably better understood as measured from the leading edge of the panel, which is the right edge in a right-to-left panel, with LayoutPoint converting a mouse point into that frame. Only the comments change. The declarations of ClickAt, HoverAt, LayoutPoint, Links and Hints stay the same, so behaviour does not change.

I am rewording the comments instead of renaming anything because the problem is only how the model is described. I still need to check the LayoutPoint implementation and the places that fill FLinks and FHints, to confirm the leading-edge wording matches what they actually do. No test is needed for a wording change. An existing test of a right-to-left click landing on the intended link would still be the best check that the comment is accurate.